Several gateway test fixtures each carry their own copy of the same "sign a client in, with the account service naming a given user" sequence. They have started to drift: some copies check that the session ended up authenticated and some do not. I want one shared sign-in path that every fixture uses and that always reports authentication.

Today `AccountIdAfterTheJob::sign_in` opens the client, sends an auth request with the token, hands `complete_authentication` a result naming `account_user`, then asserts that `sessions.at(client).authenticated` is set. `GatewayConnection` has the same body. `GatewayHandshake::sign_in_and_register` repeats the steps without the check, and one connection test inlines them for client 4. I am putting a single `sign_in_named` on `GatewayFixture` and having it return whether the session authenticated. It returns a bool rather than asserting, because gtest's fatal assertions only work inside void functions and `sign_in_and_register` returns a string.

In this fixture `sign_in` stays void and wraps the helper in `ASSERT_TRUE`, so its callers see the same failure as before. The fixture helper's comment should say that the session's own validation check is never taken. That holds either because the test holds validation or because the session has already left pending. Otherwise the hand-fed result could race the real check. No new test is needed, since the existing account-id tests already cover this path.